When a level fails to load, the run stops with only "the level could not be loaded". That is the text on stderr and in the "Game stopped" log line. It does not say which file failed or why. The reason should name the level and the cause. For a level missing from the disc, that means its path. For a file that was refused, it means the file and why it could not be used. Whoever reads only the final message can then act on it.

Today the game holds its failure reason as a fixed C string, m_szFailure. The level-load path hands it the bare phrase "the level could not be loaded". The details exist, but only as separate log lines. One is the "is not on the disc" line. The other is Scene::Serialize logging "Level file … could not be used: …" with the archive's own reason. None of it reaches FailureReason(). A static const char* cannot carry a composed message. So I am moving the reason into an owned std::string, m_sFailure, and having FailureReason() return null when it is empty so the orderly path still reads as null. RequestFailureExit then takes a std::string. Scene needs to keep its refusal line (m_sRefusal) and still log it. LoadWorld needs to report back through an out parameter why it returned null.

The message becomes "the level could not be loaded: " followed by either "level <path> is not on the disc" or the scene's refusal line. In the GameFlow test I check the reason as a prefix, since the archive's own cause after "could not be used: " can vary. The refused-file case uses the ".GCX" name the scene reports, while the missing case uses the requested ".gcx" path. The test guards against a null reason so a failure prints rather than crashing. The program and sample-level tests that match stderr and the "Game stopped" line need their expected text extended in the same way.